Every request that needs a user's menu reads the menu access table from the central database again, even though menus rarely change. Menu lookups should be served from memory and re-read at most as often as the office and year lists are, so routine requests stop hitting the central database.

Right now `Central::menu(userid)` queries the menu entries every time it is called. Offices and years already sit in a `TimedCache` bounded by `kListValidity`, so menus should work the same way. One choice is a cache per user. I would rather keep one `TimedCache` that holds a map from user id to entries, so all users expire together on one clock. That matches the promise in the header comment that every user's menus are read again at most every kListValidity. The cached value is a `std::shared_ptr<const Menus>`. A caller can take a snapshot and read it while a refresh swaps in a new map, and a refresh never copies the whole map into each caller.

Whether one refresh loads all users or fills the map lazily is decided in the implementation, which still needs a look. So does concurrency: two first requests could both load. The tests should check three things. A second call inside the validity window does not query again. An unknown user yields an empty menu. A changed entry shows up once the window passes.